In the analysis window, the tables in some views (the all-statistics view, the all view, the cycle view, the relation matrix, and the number tables in every display mode) have columns too narrow for their text, so values are cut off. Every column should be at least wide enough to show its cells' text whole, without being made narrower than it is now.

The grid class lets a caller set a column's width in twips, but nothing ties that width to what the cells hold. Callers fill the tables cell by cell and then show them, so wide numbers or labels get clipped. I want three pieces on the grid. TextTwips measures the twips a piece of text needs in a cell. FitColWidth widens one column for a caller that already knows its widest text; the number views can get that from a new WidestTexts on their text source, which gives the longest text for each block. FitColsToTexts walks every cell of a table that was filled cell by cell. Both only widen. They never narrow a column, so designed widths and separator columns stay as they are.

Merged text is an edge case. A text spread across several columns counts for none of them, otherwise one long heading would blow up a single column. The FInfer builders (OptStatAll_Click, OptAll_Click, OptCycle_Click, ShowRelate) each need a FitColsToTexts call before show(). The window-layout test should open every view and every display mode and check that nothing is clipped.